The manual viewer window cannot be built faithfully on the current control layer. A line always draws one pixel wide and always sits behind the other controls, even when the window asks for a thick red marker in front. A frame never shows its caption, and its colours and font cannot be set. An auto-sized label still wraps its text instead of growing sideways. A picture box shows only its picture and cannot have text or drawing on top of it. These controls should look and stack the way the window's layout expects.

Right now `LineWidget` paints with a plain pen in `color`, so every line is one pixel wide. `Line::place` works out the bounding box in twips, sets it through `applyGeometry`, maps the two end points into that box, and then always calls `lower()`. A thick line therefore gets clipped to a one-pixel-high widget, and any later move pushes the line back behind its siblings. `Frame` is a bare `QWidget`, and `setCaption` only stores `caption_`, so nothing is drawn. `PictureBox` wraps a plain `QLabel`, which has no hook for drawing over its picture.

For the line, I give `LineWidget` a pen width. I also use a flat cap, because a square or round cap would run past the end points by half the width. The widget also has to be larger than the logical box. I pad it on every side by `(borderWidth_ - 1) / 2` pixels, converted to twips, and shift the end points by the same amount. I set the geometry directly rather than through `applyGeometry`, and I leave `left_`, `top_`, `width_` and `height_` as the line's own extents. That way the line's position and size still read back as the code assigned them, and only the painted area grows. `setBorderWidth` clamps the width to at least 1 and re-places the line. With a width of 3 the pad is one pixel on each side, which is enough for the stroke.

Stacking has to survive later calls to `place()`, so I store the request in `front_` instead of calling `raise()` once. `ZOrder(0)` sets it. Any other value clears it, so those lines go back to the old behaviour of sitting behind. `place()` then raises or lowers on every call. Setting the end points after `ZOrder(0)` must not bury the line again.

For the frame, I add a small `FrameWidget` that draws a grey rectangle starting half a text line down. It blanks a strip behind the caption with the palette's window colour and draws the caption in `fore`. It paints only when the caption is non-empty. Frames used as plain containers stay as invisible as they are now. `setBackColor` sets the palette and turns on auto-fill, so the strip behind the caption matches the frame's background. `setFont` turns points into pixel size at 4/3. Each setter except `setBackColor` calls `update()` so the change shows at once. The header also needs `Caption()`, so the manual viewer can read the text back.

An auto-sized label should grow sideways and only start a new line at an explicit break, so `setAutoSize` switches word wrap to the opposite of `on` before it recomputes the size through `setCaption`. `PictureBox` becomes a `DrawingSurface`. The base class is built with a null target because the label does not exist yet. Once `label_` is created as a `SurfaceLabel`, `setDrawingTarget(label_)` points the surface at it. `SurfaceLabel::paintEvent` lets `QLabel` draw the picture first and then asks the owner to `paintDrawing`, so text lands on top. The label holds a raw owner pointer. That is fine because the label is a child widget of the form, and it is probably destroyed no later than its control. I still want to check that order.

Tests should pin down several things. A 3-pixel line's widget extends one pixel beyond the logical box on each side, while `Left`, `Top`, `Width` and `Height` stay unchanged. A line brought to the front stays above its siblings after its end points move. A frame with a caption paints it, and a frame without one paints nothing. An auto-sized label gets wider rather than taller for long text. Text drawn on a picture box appears over its picture. The new manual viewer window uses all of these, so opening it is a useful smoke check.